When a block cannot be copied into the payload, the error message is sometimes wrong or misleading. A read failure on the scratch files should be reported as such, and a write failure should keep its own message. The read-back message should also say more clearly where the scratch files are.

Right now AddBlockFrom passes each piece of the block through ForEachPiece. The callback updates the CRC and returns whatever AppendData returns. So a false from ForEachPiece can mean two things: the read failed, or the append failed. The code tells them apart by checking whether error is still empty. That guess is fragile. AppendData may fail without setting error, and then the read-back message is wrongly applied. And if error already holds text from before, a real read failure gets no message at all.

I'll record the result of the last AppendData call in a flag that the closure captures. If ForEachPiece returns false while that flag is still true, the append did not fail, so it must have been the read, and only then do I write the read-back message. That leaves the append's own error alone. The message now says the scratch files are beside m_path. State.blockCrc is still set either way, and the function still returns the ForEachPiece result.

Tests should cover three cases. A failing read gives the new message. A failing append keeps the append's message. A non-empty error from an earlier step does not hide a later read failure.